When the server behind an sshfs mount stops answering, any call whose share lives on that mount hangs in the kernel for as long as the server stays silent. We have nothing that shows a second call, made meanwhile and served from the host, can go ahead instead of queuing behind the stuck one. We want a test that proves the later call finishes first, and that both calls get every item right once the server answers again.

The remote_over_sshfs fixture currently mounts with the cache options only. No keep-alive is set, so a hung server would block each step on the mount with no end. There is also no way to make the server hang while its connection stays open. I am adding a helper that sends a signal to sshd and every process of its connection. SIGSTOP then acts like a frozen machine, which killing sshd would not: the connection stays open and the client has to time out. I am also adding keep-alive options, kept once in the header so the tests, the benchmarks and the soak use the options the README gives users, and a reconnect option on the mount. With an interval of 2 and a count of 3, a silent server turns into errors after about 6 seconds, and reconnect lets the mount be used again afterwards.

The test warms the agent with one fill, stops the server, and checks that at least two processes were signalled, meaning sshd plus its connection. It then starts the first call, sleeps 4000 ms so that call is past the client's bound for one step, and starts a second call. An atomic counter records which call finishes first, and the test asserts the second one does. A small RAII struct sends SIGCONT on every exit path, so a failed assertion cannot leave sshd stopped and break teardown.

After resuming, the test joins both threads. It checks both fills with fill_first_wrong across all 1000 items, because the stalled call must still end correct once the server is back and not just end.